When a script sets a value through the Apple Event interface and the defaults store cannot be written, for example because a plain file sits where the store's folder should be, the command should be answered as a failure and the log should record that the value could not be saved, rather than the script being told it worked. Separately, a seconds-between-scans setting that holds NaN, infinity or the text "nan" should not be reported as a real number, and setting it to "inf" or "nan" should be refused.

The setValue path through the Apple Event handler writes to the defaults store and answers the sender, but a write that fails to persist does not seem to turn into a failure answer. I'll check what the store's save reports. To test this reliably, even when the suite runs as root, I'll put a file named "blocker" where the store's folder should be and open the store at "blocker/defaults.plist". Then setValue for userEnteredEventName, prefAutoSynchronize, prefSecondsBetweenScans and prefDaysOldBeforeDeleting must each return kFailed. The log must contain "COULD NOT SAVE parameterValue=[Gala] for parameterName=[userEnteredEventName]". The store also needs a way to say whether it can save and why, and that reason should name the blocking path.

The second problem is numeric. NaN and infinity pass every "greater than 0" check, so a stored real NaN or INFINITY, or the string "nan", can be read and echoed back as if it were a valid seconds value. The preference readers should treat such values as missing, except the order-check reader, which reads them as 0. The store needs to know what counts as not a number, including texts like " inf", while still reading "90abc" as 90 and "abc" as an ordinary non-number. getValue for prefSecondsBetweenScans should still succeed for each of these stored values, but fall back as it does for a missing one.

On the setting side, parsing "inf" or "nan" gives a non-finite double. That must be rejected with kFailed rather than stored. I'm keeping the answer codes as they are, so scripts see the same success and failure values.